The PayPal provider cannot tell the caller which kinds of change (insert, update, delete) a particular table accepts. The caller assumes every table takes all three, even where the provider supports none or only some. Callers need a per-table answer so they can avoid issuing changes that would be refused.

SQIGetInfo switches over SqiInfoCode, and each case but SQI_INFO_OPTIMISER_6 writes an integer or number into SqiInfo. Code 4 is still the anonymous SQI_INFO_OPTIMISER_4, which answers 1. The header is gaining SQI_INFO_CHANGE_MASK (code 100) and a table member on SqiInfo, so the code can be a table-level question. The caller passes in the kDalChange* bits it wants to use, and I narrow that integer with a bitwise AND against what the table allows. I AND rather than overwrite so the caller's request is kept: bits it never asked for stay off. I build the allowed set from PaypalTable::flags (kTableInsert, kTablePatch, kTableDelete) through paypal_find_table, which means including sqi/catalog.h. When table is null or the table is unknown, I leave integer untouched and do not guess. I also add a default case so that new codes fall through quietly. Code 4 becomes SQI_INFO_LAZY_READS, and its value stays 1.

The existing test now needs SqiInfo's third member, set to nullptr. New tests should check that the mask is ANDed correctly for a table that accepts only some of the changes, that it is left unchanged for a null or unknown table, and that it is ANDed with the caller's bits, not replaced by them.